Scanning the stored items next to a social page copies every item's link and uniqueID into the item just to remember its link and hand its uniqueID to the caller. These walks run over many records, so the copies are wasted work. The scan should read those texts straight from the record instead, with the same results.

Right now scanStoredLinks builds its ItemGlance without a Keys choice, which probably means the default, Keys::kNow. So every look that decodes the record assigns link and uniqueID into the newsItem's fields. Then links.remember(*item) and seen(*item) read those fields. The callers only need the two texts for the time of one look, so the copy buys nothing. The glance can already defer keys with Keys::kLater, but keys() would do the same copy later. What is missing is a way to get views of the two texts without setting the fields. I will have decode keep the RecordStrings for link and uniqueID and add a keyTexts() accessor. When the item is keyless it answers from those views; otherwise it answers from the item's fields. A NIL string gives an empty view.

The scan then passes the index and the link text to links.remember. SocialLinkChains probably needs a remember overload for that, and I still need to check it. The seen callback gains a string_view uniqueID, and the tweet parse's IdIndex takes that view instead of item.uniqueID. The views only live until the next look, so callers must not keep them. A test should check that keyTexts matches a full load's link and uniqueID for the plain record, the one too long to read straight, and the older version.